Team and league names can contain characters that Qt treats as markup in some places. A name like "Kärpät & Co" set as a toolbar action's text or as a tab label has its "&" read as a mnemonic marker, so it loses the ampersand and gains an underlined letter. In window titles, a placeholder sequence in a name can also be interpreted rather than shown. The neighbour-navigation actions, the team statistics tabs and the "Tietojen muutos (…)" titles in the team and league maintenance windows should show names exactly as stored. Looking up a team by its tab label must still find the right team.

In frmJoukkueTietojenMuutos the window title is built in three places: NaytaJoukkue, AsetaMuutettu and VaihdaNimi. Each one concatenates "Tietojen muutos (" and msJoukkueenNimi and passes the raw string to setWindowTitle. PaivitaNaapurit pads the neighbour's name to 10 characters and passes it straight into setText and setIconText on a QAction. Both paths hand user data to strings that Qt parses. An action's text treats "&" as a mnemonic, and a window title probably treats "[*]" as the modified-marker placeholder. frmLiigaYllapito has the same pattern with msLiiganNimi and liigat::naapurinOtsikko. frmJoukkueTilastot adds team names as tab text. frmLisaaOttelu already escapes "&" by hand in PaivitaLinkit.

I don't want to keep repeating a local replace() at each site. I'll add a small shared header, platform/ui/Captions.h, with three helpers. captionOf escapes a plain string for use as an action or tab caption. windowTitleOf escapes a string for setWindowTitle. nameOfCaption turns a caption back into the plain name. With these, PaivitaLinkit can drop its hand-written replace and call captionOf too, so every escaping rule lives in one place. Fixed literals such as "*[Uusi]" contain nothing that needs escaping, so they stay as they are. In AsetaMuutettu only the branches that interpolate the name get wrapped.

Order matters in PaivitaNaapurit. The padding to 10 characters should count the visible characters, so leftJustified runs first and captionOf wraps the padded result. Escaping first would count a doubled "&" twice and shorten the padding. The tooltip keeps the raw hint, because tooltips are not mnemonic-parsed. The empty-name check still tests nimi, not the escaped text. In frmLiigaYllapito the tooltip likewise keeps the plain name.

The tabs are the part that is easy to break. frmJoukkueTilastot reads tabText back and uses it as the team name in ValitseJoukkue, tbs_Joukkue_Click, NaytaTilastot and LaskeEraKeskiarvot. Once the tabs hold escaped captions, each of those reads has to go through nameOfCaption. Otherwise HaeJoukkueId gets "A && B" and reports the team as deleted. The tab tooltip should keep the plain name. The liiganOtsikko titles there need windowTitleOf as well, including the title with the copy suffix. cmdSiirry->setCaption also interpolates the team name, and whether FittedButton's setCaption expects escaped text still needs a look.

Tests should cover a name containing "&" and one containing "[*]". For the first, captionOf followed by nameOfCaption should give back the original, and an action built from it should show the literal character. For the second, windowTitleOf should leave the visible title unchanged. A name that is already escape-like, such as "&&", should also round-trip exactly. Another test should select a team whose tab holds an escaped name and check that it resolves to the right id.